When the FTP server runs behind a load balancer, it sees the balancer's address as the client, advertises the wrong passive address, and offers no metrics endpoint. The site configuration needs to carry settings for PROXY headers, the passive address, TLS data reuse and a metrics endpoint, so operators can run it behind a balancer and monitor it.

Today SiteConfigRecord holds ports, passive range, speed limits, log naming and the SITE lists. It has nothing that describes a load balancer sitting in front of the server and nothing about exposing metrics. The parser fills the record from the config file, and Lifecycle opens listeners from a snapshot of it. So any new knob that the daemon path should honour has to live here. I am adding an EdgeSettings member rather than loose fields because the standalone ServerSettings carries the same group. That group holds the PROXY mode, the allowed senders, the passive address with its per-address overrides, and tlsDataReuse. With one shared type, the session code reads a single structure whichever front end filled it.

Next to edge I add metricsPort, where 0 means no endpoint, and metricsBind, which defaults to 127.0.0.1 so metrics stay local unless the operator sets it. The new keys proxy_protocol, proxy_allowed, pasv_address, pasv_address_for, tls_data_reuse, metrics_port and metrics_bind need parser cases. OpenListeners should start the metrics server only when the port is non-zero. Tests should pin down that defaults leave everything off, that a bad proxy mode or pasv address is rejected, and that "control" is accepted as a passive address.